TabBarController can still be built outside a shared_ptr (on the stack, with new), which breaks a class whose views and controllers rely on weak_from_this. Like the other view controllers, it should be creatable only through the library's make<TabBarController>() factory.

Today TabBarController has a public default constructor. It creates its TabBar with std::make_shared, and its header comment says to build it with std::make_shared. Nothing stops a caller from putting one on the stack. ViewController and View now take a MakeKey and are made with make<T>(), so the tab bar controller has to follow. Its base no longer has a default constructor, so the old one would not compile anyway. Keeping the key in the signature, not hiding the constructor, still lets subclasses forward it, as KLPlaylistsViewController and NavigationController do.

The constructor becomes explicit TabBarController(MakeKey key). The source file has to pass the key to ViewController and build tabBar_ with make<TabBar>(), and the comment names the new factory. Every subclass and every place that creates a TabBarController still needs a look, so they switch to make<>. A test should make one through make<TabBarController>(), set controllers, and check that the first is selected.